When no display can be reached at startup, the program should end with exactly one line of its own, starting "zentolletto: " and naming what failed. On a Wayland session with no compositor, libwayland-client prints its own connection line before ours. If the X server disappears while Qt is still starting, Xlib's default handler adds two lines and exits through the exit handlers. A user, or a script reading stderr, should see one clear and translated line, for example naming the Wayland compositor, and nothing else.

Today `displayGone` prints its own translated "X11 connection broke" line and calls `_exit(1)`. It is installed only as part of running the loop, after the window exists. Before that, a lost X server is left to Xlib's default handler, which prints its two lines and exits normally. Wayland has no such hook at all. libwayland-client writes its "cannot connect" message through its default log handler, and then Qt's plugin gives up and our own line follows. That makes two lines, where the tests ask for one.

I want a setup step, `watchDisplayFromStart`, that runs before the `QApplication` is built. It installs the Xlib I/O error handler early. The handler's body goes to `displayLost(false)` from ProcessGuard, so the lost-server case shares the wording and "zentolletto: " prefix with the other no-display paths instead of keeping a second text here. I still need to check what the `false` argument selects there. Xlib's I/O handler must not return, so `displayLost` has to end the process.

For Wayland I load libwayland-client with `dlopen` and `RTLD_LOCAL`, and look up `wl_log_set_handler_client`. This way the program neither links against it nor fails when it is absent; in that case I simply return. The installed handler is a captureless lambda, and it drops messages only while `QCoreApplication::startingUp()` is true. Later protocol errors still reach stderr as before. main has to call `watchDisplayFromStart` before constructing the application, and the header has to declare it.

Tests should cover these cases:
- A dead `:4711` display.
- Unset DISPLAY.
- `WAYLAND_DISPLAY=nowhere` with the Wayland platform forced, and on a Wayland session.
- An unknown `QT_QPA_PLATFORM`.

Each should give exit code 1 and one line that starts with the prefix and names the failed target, plus the Italian wording for the compositor.